The season history command can put logs into the history with `--import`, but nothing takes a log back out. A log imported by mistake, or one that no longer belongs in the season, stays in every total. Users want a `--forget` option that takes one or more log files and removes each from the history. Each log should get one line on the error stream saying it was forgotten and how many battles went with it, or why it could not be. The command should end unsuccessfully when any named log was not in the history or the removal failed.

Today `ParseHistoryArguments` has a branch for `--import`. It collects every following argument up to the next option into `options->Imports`. It fails with "--import needs a log file or a folder" when it collects nothing. A bare argument outside that run gets "a log to import follows --import". `RunHistory` starts the app, switches history on, gets a `HistoryStore`, imports, and then optionally reanalyses. No path leads to removing a log, even though the store can already forget one by path through `ForgetLog`.

For parsing, `--forget` has the same shape as `--import`: a run of paths up to the next option. So I fold both into one branch. It picks `options->Imports` or `options->Forgets` by the option name and shares the collecting loop. Only the empty-run message differs. For `--forget` it says "needs a log file", not a folder, because forgetting works on a log's identity, not on a directory walk. The stray-argument message should also point at `--forget`, so someone who meant to remove a log learns the option exists. `HistoryOptions` needs the new `Forgets` vector.

In `RunHistory`, I put the forgetting in a small file-local `ForgetLogs` helper that loops over the paths. `ForgetLog` can fail in two ways, and they should read differently. A failed result is a history error, printed through `HistoryErrorText` and converted from SJIS like the other messages. A successful result with `LogId == 0` means the path was not in the history, and the line states that nothing was changed. Otherwise the line reports the battle count from the result. Paths go through `OnOneLine` so a strange name cannot break the one-line-per-log output. Either failure makes the helper return false, which clears `allImported`. That flag probably decides the exit status, so a mistyped path does not pass silently. The call sits after the imports and before the reanalysis. A log imported and forgotten in the same run therefore ends up out, and the reanalysis works on what remains.

The header this file includes has also changed: the history link has become a recorder object. So the switch-on becomes `app.History.Enable(true)`, the store comes from `app.History.Store(app)`, and the error text is read through `ErrorText()`. That is just following the new interface; the behaviour of getting the store and failing with its error text stays as before.

Tests should pin down several things. `--forget a b` fills `Forgets` with both paths and stops at the next option. A bare `--forget` gives the "needs a log file" error. Forgetting an imported log prints the forgotten line with its battle count and leaves it out of `Logs`. Forgetting a path that was never imported prints the "not in the season history" line and makes the command fail. A mix of a good and an unknown path still removes the good one but fails overall.